The Exif reader is meant to handle more than JPEG: HEIF/HEIC (with the Exif item placed in several ways), WebP, PNG, JPEG XL (plain and Brotli-compressed), Fujifilm RAF and Canon CR3. The test fixtures can only build JPEG files around a TIFF structure, so none of those containers can be tested or used as fuzz seeds. The tests need a way to wrap the same TIFF data in each of these containers, laid out as cameras and tools write them. They also need to know where the TIFF data ends up, so reading can be checked container by container.

The fixture builder can already build a TIFF structure from a Tiff description with buildTiff and put it in a JPEG APP1 segment with buildJpeg or jpegWith. tiffOffset tells a test where the TIFF header starts in such a JPEG. Nothing builds any other container. The reader now accepts HEIF, WebP, PNG, JPEG XL, RAF and CR3, and the file list and command line take those files too, so their parsing needs inputs. Crafting each container by hand in every test would be repetitive, and I'd rather not keep opaque sample files around.

My plan is to wrap one finished TIFF byte string in whichever container is asked for. A test can then build the TIFF once, wrap it in every container, and expect the same rows each time. For the offset I want to search the file for the TIFF bytes rather than work it out for each layout, because a search can't drift out of step with the builder. The catch is JxlCompressed: the TIFF only exists there after Brotli decompression, so for that case the offset has to be taken in the decompressed payload, and the header comment has to say so.

HEIF is the fiddly one. I need an ftyp and a meta box whose infe (version 2) names item 1 as "Exif". The iloc box uses 4-byte offsets and lengths, comes in version 0, 1 or 2, and version 2 widens the item count and the item ID to 32 bits. For HeifIdat, iloc version 1 uses construction method 1 and the payload sits in the meta box's idat. Otherwise the payload goes in its own mdat. That mdat comes right after meta, or, for HeifAtEnd, after a dummy picture mdat. The offset in iloc depends on the meta box's size. Since the offset field has a fixed width, I can build meta once with a placeholder, measure it, then rebuild it with the real offset, adding 8 for the mdat header. The HEIF payload starts with a big-endian 6 (the offset to the TIFF header) and then "Exif\0\0".

The other containers each have small details to get right. WebP's EXIF chunk uses little-endian sizes, keeps the "Exif\0\0" prefix, and needs a pad byte when its size is odd. PNG's eXIf chunk holds the bare TIFF and needs a real CRC, which platform/crc32 can provide. It also needs an IHDR before it and an IEND after. JPEG XL takes its signature box and an ftyp, then an Exif box whose body starts with a zero 4-byte offset. The compressed variant puts that same body in a brob box, compressed with the Brotli encoder. RAF gets its magic string, a big-endian preview offset of 100 and the preview's length at byte 84, then a JPEG from buildJpeg at 100. For CR3 I'll build an ftyp "crx " and a moov holding the Canon uuid box with CMT1 to CMT4, skipping any block that is empty. I'll append strings one byte at a time, because a range insert into an empty vector trips a false warning in GCC 12.

Outside this file, the header needs the wrapping kinds and the three functions declared. The fixture library probably needs the Brotli encoder linked, which I still need to check in the build files. The fuzz seed generator should emit every wrapping and a CR3 for both byte orders, plus the bare TIFF as a file of its own.

Tests should pin down several things. Each wrapping should read back the same rows as the JPEG version. The offsets found should match the search, with the compressed JPEG XL checked against the decompressed payload. Each HEIF iloc variant, including the at-end placement, should resolve to the right bytes. A CR3 with some CMT blocks empty should still parse.